Editing a head teacher on the class board only updates the in-memory shared list. The class table is not written until the board closes, and the rest of the application is not told anything changed. A typed name should be stored under its class right away and announced, so the shared head-teacher data and the class timetables follow it.

Right now the head-teacher helpers take the whole SharedState. `enter` writes the trimmed name into HeadTeachers by row index. `closeList` stores the slash list in HeadTeacherList. Nothing reaches the database until ClassModeBoard::close rewrites the class table. That is why other views lag behind an edit. It is also why the helpers are tied to shared state they should not mutate.

I'll make the helpers pure, working on names, class count and heads:
- `rows` builds the row texts.
- `classOfRow` maps a row to its class or gives the refusal.
- `joined` builds the slash list.

The board then does the work. It trims the name, calls ClassTable::setHeadTeacher for that class name, and announces 班级表 through the notifier so the reloader refreshes HeadTeachers. The joined list becomes board-owned. It is probably no longer needed in SharedState.

Edge cases:
- Row -1 keeps its existing message.
- A row past the class count needs its own refusal.
- Clearing a name must store an empty value.

The test should load real rows through a fixture and check several things: the stored 班级表 rows, HeadTeachers after the notification, that the list stays empty until it closes, and the final slash text.